When a PNG is decoded into 8-, 24- or 32-bit bitmaps, only plain (non-interlaced) pictures skip clearing the bitmap memory first. Adam7 pictures with whole-byte pixels still get the slower path, even though a complete decode writes every pixel of them. I want interlaced pictures to skip the clearing too, without letting old memory show through. Row padding must be zero. After a fault, every pixel that no decoded pass row reached must be zero. After a stop, the undelivered pixels must be white and the padding zero, including lines that no delivered pass touched.

Today ReadImage sets WritesEveryByte only when the header is not interlaced and the target bit count is at least a byte. On that path the bitmap is not cleared. The catch block calls KeepRowsZeroRest with the number of rows decoded so far, on the bitmap and on the alpha target. That is correct for plain pictures, because their rows arrive top to bottom and everything below the count is untouched. Interlaced pictures are kept off this path, probably so they get cleared memory instead. That costs a pass over the bitmap that a complete Adam7 decode makes pointless, since the seven passes cover every pixel and the padding gets written as well.

Simply widening WritesEveryByte to include interlaced pictures is not enough on its own. After a break, "the first N rows" means nothing for Adam7. The decoded pass rows are scattered pixels spread over many scan lines, and some scan lines no pass has reached at all. So the cleanup has to know which pixels the first N pass rows hold and zero everything else, padding included. I'll put that in a single KeepDecodedZeroRest. It uses KeepRowsZeroRest when InterlaceMethod is 0 and a pass-aware keep otherwise, and it applies to the bitmap and, when there is an alpha channel, the alpha target. The count of decoded rows needs the row number where the image started. ReadImage currently holds that in a local, so it becomes a member, firstImageRow_, which the zlib restart path also resets to.

The stop path needs the same care. WhitenUndecoded whitens pixels from a given pass and row on. But a scan line that no delivered pass reached also has padding that was never written, and only the pixels get whitened. So for interlaced pictures on the uncleared path, I'll run the keep-and-zero step first whenever the stop happens inside the passes, and only then whiten. The padding and any bytes not whitened then end up zero rather than left over from earlier use.

The tests need the pass-row order in two places: RawImageData, and the existing stop test that builds its own table. I'll move it into a shared helper that yields each row's scan line, first pixel and pixel step, with a method that tells whether a row holds a pixel. RawImageData will use it too, so the file the tests build and the expectation always agree.

Making memory dirty is the fragile part. Allocating and filling throwaway TBitmaps may not leave blocks of the right size, because the reader's own allocations can take them first. I'll instead malloc several blocks of each of the 8- and 24-bit DIB sizes, fill them with a pattern and free them all, so later bitmaps of that size are likely to get recycled bytes.

The fault test gains Adam7 cases for gray, RGB and RGBA. The fault goes at pass row 2, where the byte offset is found by summing the byte widths of the earlier pass rows. For the 5×4 picture those first rows touch only scan line 0, so lines 1 and 3 are reached by no decoded pass. A late break at pass row 5 covers a partially filled picture. The expectation takes the whole decode's row and zeroes every pixel that no pass row before the break holds, then compares the broken decode byte for byte, padding included. The stop test runs plain and Adam7 files, with stops up to call 15 so that the interlaced file's extra calls are covered. It still checks zero padding on every row and that some stop left the bottom-left pixel white.